In kiosk mode a visitor can still get out. Pressing a document button hands the PDF to a separate desktop program, and that program has menus and file dialogs. In kiosk mode, documents should appear inside the demo window itself. A document left open should also go away when the stand goes idle or the show starts on its own, so the next visitor starts from the menu.

StandMode's kiosk branch already locks visitors in. It sets m_lockedIn, replaces the end handler with a no-op, refuses window close and arms the operator chord. Documents still go through the window's DocumentOpener, though, and that defaults to opening them with the desktop. That is the remaining way out. The window already lets its opener be swapped, so the plan is to ask it, in the kiosk branch, to show documents inside from now on. Outside kiosk mode, opening with the desktop stays as it is.

Once documents can stay open inside the window, the idle paths have to clear them. Both idleReturn and autostart should call closeDocument on the window. In idleReturn it goes after the idle timer restarts and before the show resumes or returns to the menu. In autostart it goes after the early return for a running show. closeDocument must do nothing harmless when no document has ever been shown, because the view is only made at the first document. Tests should check three things: a kiosk document opens inside, an idle return closes it, and autostart closes it before starting.